When a slot's edit has been tried twice and given up on (for example with no device plugged in), the link stops reporting unsent changes, even though the device never confirmed the edit. Any slot that is edited but not confirmed by the device should count as unsent, given up included, until the device confirms it.

Right now hasUnsentChanges loops over the slot states and only counts changed, sending and failed. A slot in givenUp drops out. That phase is exactly where an edit ends up after its two tries with no device, and it stays there until the next edit or until the device comes back. So the link says everything is sent while the edit is still missing from the device. The cause is a hand-written list of phases that nobody kept in step. I'd rather not just add givenUp to the condition. I want a waitsForDevice query on SlotState with a switch over every phase and no default, so the compiler warns when a new phase goes unhandled. Tests can then ask per slot as well.

Only idle and sent mean nothing is waiting. Everything else waits. The header comments need to say this, including that a slot without a mode still counts through bChged.

The tests should check three things. First, a given-up slot waits and makes hasUnsentChanges true. Second, after a long stretch of idle ticks with the device unplugged, nothing more is tried and the edit still waits. Third, only a confirmed send clears the wait.